The Qt front end is missing pieces the editor now relies on. There is no full-screen preview: the editor can ask for the picture shown centred on a black screen, but the Qt window does nothing. The Edit menu checks on every view change whether the clipboard holds a picture, and asking the window system that often is wasteful. Window tests cannot point the program at a scratch folder for its data files. The helper that turns a Qt font into a font description should be renamed so its name matches the function that converts the other way.

Right now QtPlatform::ClipboardHasBitmap fetches the clipboard's mime data and calls hasImage every time it is called. That was fine when nothing called it often. The Edit menu now enables "Вставить как новое" through a check that calls Platform.ClipboardHasBitmap, and the header comment says the editor asks on every view change. I want to keep the answer in a std::optional<bool> member that is filled on first use. It is cleared in two places: when QClipboard emits dataChanged, and directly in ClipboardPutBitmap. I clear it in ClipboardPutBitmap as well because I don't want correctness to depend on when the signal arrives relative to the next query.

The connection lambda captures this, and the clipboard outlives the platform object. So I store the QMetaObject::Connection and disconnect it in the destructor. Otherwise a later clipboard change would call into a dead object. Polling only on a timer would also reduce the cost, but the answer could then be stale. Caching with invalidation on the signal is both cheap and correct.

ProgramFolder currently always takes QCoreApplication::applicationDirPath and appends a trailing slash when one is missing. Window tests need to run on a scratch folder, so I'm adding a setter in the header that stores a string member. When that member is non-empty, ProgramFolder returns it, adding a slash only if one is missing. The emptiness check comes first, so calling back() is never a problem. When the member is empty, the existing path is used unchanged.

TPlatform is gaining a virtual ShowFullScreen with an empty default, documented as a borderless black screen that shows the picture centred and fitted, and that returns on Esc or a click. The Qt override just passes the picture to FullScreenView::Run, with nullptr as the second argument; I still need to check exactly what that argument controls. The window logic stays in the view rather than in the platform class. Only the include for the view is added here. The fake platform records the call with the picture's size and keeps the picture, so editor tests can check what was shown without opening a screen.

The rename of SpecFromQFont to FontDescFromQFont pairs it with QFontFromDesc. Its declaration in the header and its one call site in FontDialog change together. Any other callers still need a look.

Tests should cover several things. ClipboardHasBitmap should report true right after ClipboardPutBitmap, and it should change after the clipboard is altered from outside. ProgramFolder should return a set folder with exactly one trailing slash whether or not the slash was given, and should fall back to the executable's directory when nothing is set. On the fake platform, the full-screen command should record the picture's dimensions and keep the picture.